The statistics benchmark measures each early-warning list only as a complete read of the query. That is not what a user sees: the warning dialog shows its first screenful while the rest of the list streams in. I want the benchmark to report, for each list, the time until the first rows appear and the time for the whole list. Alongside those it should keep the plain read, and add a read of the same members straight from the member table, so the cost of the view is visible.

Other numbers in the benchmark are also misleading. The generated birthdays reach into the future. Every member's last visit falls on the day the card was issued. The sex-split baseline does not group by sex. These should be fixed so the comparisons mean something.

The warning loop currently builds `warningQuery` for each list and times `readAll(q)` with `bench::medianMs`, printing one figure and the row count. The warning queries are being reworked so that the condition sits on `HY_MemberView` itself and the rows come out in `MemberType, CardCode` order, meant to be read along an index on those columns. The point of that rework is that the dialog can show the first rows before the list has been fully read and sorted. A single full-read number cannot show whether that works. So I need to time the path the dialog actually uses.

I will put the query into a `framework::DataSet`, copying the SQL and each bind from `q.binds` with `setParam`. Then I time three things. The first is `close()` followed by `open()`, which should return once the first screenful is there. The second is the same plus `fetchAll()`, which covers the whole list. The third is the existing `readAll(q)`. Closing before each open makes every repetition a fresh read rather than a reuse. I also close once after timing, before the plain read runs. `rows` is set in two of those timings, and both should give the same count.

For the bare comparison I want the same members, condition and order read from `HY_Member` with its own columns instead of the view's looked-up names. I can get that by cutting the query at `" FROM HY_MemberView "` and putting a plain column list in front of the remainder with the table name swapped. If a list's SQL does not contain that text, the cut fails, so I only print the bare figure when the text is found. Otherwise the line ends without it. This relies on the column names I list (MemberType, CardTypeCode, SexName's source Sex, and so on) existing on `HY_Member`. That should be checked against the schema.

The generated data needs fixing as well. The member birthday expression `i % 20000 - 12000` produces dates after 2025-01-01, so some members are unborn. The age groups, which now add up counts per birthday, deserve a realistic spread. I will make members 16 to 70 years old by counting back 5840 days plus `i % 20000`. Staff will be born 6600 to 20599 days back.

The last visit currently uses `i % 700`, the same expression as the issue date. That makes the inactivity warnings either everyone or no one. I will spread it between the issue day and day 710 with `i % 700 + (i * 7919) % (711 - i % 700)`. The divisor is always at least 12, and the sum never exceeds 710. One concern is that `i * 7919` could overflow a 32-bit integer on PostgreSQL for member counts well above the default. That probably needs a look if someone runs with very large counts.

In the grouping section the bare statement groups only by the dimension's column, even when the sex split is on. That understates the baseline. I will append `, Sex` to the column when `sex` is set, so both statements group by the same columns. The header comment gets a sentence describing the three warning timings.

Correctness of the order is not something the benchmark checks. The order of a list is pinned separately by a test that reads the balance list and expects cards in member kind then card number order. The migration adding the `(MemberType, CardCode)` index is what should make the first-rows time small, and it is worth confirming that the benchmark database gets that index through the same schema registration.